Two signal tests, one that checks the programs stop cleanly without leaving temporary files and one that checks Ctrl+C in the console keeps what was not yet extracted, each carry the same hand-written polling loop. The loop waits for a partial output file to show up, sends a signal to the child, then reaps it. Because it is copied, any fix to timing or reaping has to be made twice and the copies can drift apart. I want this logic in one place that both tests use, with exactly the same behaviour, assertions and messages as today.

Right now each test forks a child and then polls for up to 6000 iterations, sleeping 5 ms each time. The loop keeps going only while `waitpid(pid, &status, WNOHANG)` returns 0, so it ends early if the child has already exited. On each pass it checks `PartFiles(out)`. When a partial file appears it sets `sawPart`, sends the signal with `kill` and breaks. After the loop there is a blocking `waitpid` only if `sawPart` is true. The first test passes `c.signal` and the second passes `SIGINT`. Apart from that, the two loops are the same.

I'll pull this into a helper that takes the pid, the folder, the signal, and a reference to `status`, and returns whether a partial file was seen. The status has to be an out-parameter because both callers read it afterwards with `WIFEXITED` and, in the second test, `WEXITSTATUS`. I'll do the blocking wait inside the helper right after the `kill`. That matches the old `if (sawPart) waitpid` and removes the separate flag. I considered returning a struct or a pair, but a bool plus a status reference keeps each call site to a single line and leaves `status` declared where it is now.

The edge cases need to come through unchanged. If the child exits before any partial file appears, the non-blocking `waitpid` has already reaped it and filled in `status`. The helper then returns false without a second wait, which is correct because calling wait again on a reaped pid would fail. If 30 seconds pass without a partial file and the child is still running, the helper returns false and the child is not waited on, just as before. The callers then report the failure through the existing `EXPECT_TRUE` and `ASSERT_TRUE`.

Nothing outside these two tests needs to change. The helper's comment should say what it does: it signals once a partial file appears within 30 s, then waits, and it returns false if the process ended first or no partial file came. The tests themselves are the check. Both should still pass with the same assertions, so the clean-exit status, the absence of leftover `.part` files, and exit code 1 on Ctrl+C are all still pinned down.